The print, tables and plot commands each keep their own copy of the code that reads a transformer given as "C,X,U" (MVA, percent, kV), and print and tables each keep their own check that an output would not replace the recording being read. Plot does that check a different way. The copies can drift apart, so all three commands should share one behaviour, and the error should still name the option the user typed.

In the print command, parseTransformer splits the text at exactly two commas and hands the three parts to transformerParameters. On a bad count it returns an error that hard-codes "--predict". sameFile compares st_dev and st_ino from ::stat. Tables has near-identical parsePrediction and sameFile. Plot has its own parseTransformer whose message says "--transformer", and it compares QFileInfo canonicalFilePath values instead. So there are three parsers and two stat checks. Only the option name in the message really differs. I'll move one transformerOption(option, text) and one sameFile into the shared cli graph_load unit, declared in its header. That file needs sys/stat.h, and the header needs the upstream_prediction include for TransformerParameters.

Passing the option name keeps each command's message accurate. A single "--predict" wording would mislead plot users. Print then calls transformerOption("--predict", ...) and keeps its "print: " prefix. The sameFile it already calls now resolves to the shared one. Plot switching to sameFile means a missing output file makes the check false rather than comparing two canonical paths. Tests should pin down that one or three commas give an error naming the right option, that "10,8.0,6.6" parses, and that a hard link or symlink to the input counts as the same file.